The main window's mouse handler only ever sees left-button presses, so wheel, right and middle clicks, motion and enter/leave never reach it, unlike the automap. Both should receive the same mouse events. The main window's timer handling also wants simplifying.

Right now vesk_mw binds only wxEVT_LEFT_DOWN to mouse_handler. vesk_automap_renderer binds its own loop over enter/leave, left, right and middle button events, motion and the wheel. I want one shared helper, bind_mouse_events, that both windows call, so the list lives in one place and cannot drift. The risk is that mouse_handler in the main window now receives motion, wheel and enter/leave events. It needs a look to make sure it switches on the event type and does not treat every event as a click.

The three timers each go through a thin wrapper: on_tick_timer calls tick(), on_ping_timer calls session.send_ping(), and on_popup_save_timer calls a public popup_save_tick(). I'll bind OnTimer, send_ping and popup_save_tick(wxTimerEvent&) directly and drop the wrappers. That moves popup_save_tick into the private section with an event argument, so I have to check that nothing outside calls the old no-argument form. A test should confirm that each timer id still reaches its own handler. It should also confirm that a right click or wheel event reaches the main window's handler.